When the command-line compiler is given a model file that parses correctly but holds coordinates the compiler cannot work with, it goes ahead and compiles anyway. The viewer's loader is getting a matching guard at the same time. The compiler should refuse such a model before it starts work. It should print a clear message to stderr that names the model file and the problem, and it should exit with the bad-model status so that scripts can see the failure.

Right now `Compile` reads the model. If `options.info` is set it prints the info and returns `EXIT_OK`. Otherwise it goes straight on to build a `BspCompiler` and copy the options into it. A file can be well formed and still carry geometry the compiler cannot handle, and nothing checks for that. The viewer's loader is getting the same check through a shared `CheckModelGeometry` from `bsp/model_check.h`, which returns an optional problem string. I call that here too rather than writing a second validator, so the two entry points agree on what counts as bad geometry.

I put the check after the `--info` early return, so `--info` still prints whatever the file contains, and before the compiler is constructed, so no work is wasted. On a problem I write `bspc: cannot compile "<model>": <problem>` to `std::cerr` and return `EXIT_BAD_MODEL`. I should confirm that this exit code is already defined and documented next to the other statuses. I am also reflowing the two long output lines in `PrintVerify` to match the formatter's current line width. That changes no output.

A test should run the tool on a well-formed model with unusable coordinates. It should expect the bad-model exit status and a message that names the file. It should also check that `--info` still succeeds on that same model and that valid models compile as before.